The OK/"Abbrechen" button row at the bottom of the odds and percent editors is built by hand in each editor, with the same object names, captions, connections and layout. Editors should share one way to build it, so the row stays identical across them and new editors need not copy it.

Right now OddsEditor and PercentEditor each create a `BitBtn1` "OK" button and a `BitBtn2` "Abbrechen" button with NamedButton. Each connects OK to its own Ok slot and cancel to QWidget::hide, then puts the two in a fresh QHBoxLayout that is added to the side column. The object names probably matter to whatever looks buttons up by name, so a copy with a typo would be easy to miss. I'll put a small helper next to NamedButton and NamedSpin in the shared header. It takes the editor and two callables and returns the finished layout, so the caller still chooses where the row goes.

The two actions are template parameters, not fixed member pointers, because each editor has its own Ok slot. Callers pass lambdas that capture this. Connecting with the editor as context object keeps the connection tied to the editor's lifetime, as before. The header now needs QHBoxLayout. Any other editor that builds the same row should probably move over too, which still needs a look. A test should check that both buttons keep their object names and captions, sit in one horizontal row, and that OK calls Ok while cancel hides the editor.